Several rtsd end-to-end tests each declare their own identical local struct describing a requested range (name, channel, begin, end, expected status). The copies can drift apart. There should be one shared description of a range case that every test uses, so the table rows keep one meaning everywhere.

Today RtsdServing's byte-for-byte test, RtsdLimits' flood test and RtsdFeedRoad's feeder test each define a local struct Case inside the test body. Each has the same fields: a name, a uint16 channel, uint32 begin and end, and the int status the answer must carry. Each builds a const array of these and loops over it. That is one concept written out three times. If someone later adds a field, or changes the width of channel, in one test only, the tables stop matching.

I am moving it into RtsdScenario.h in the rtstest namespace, next to feedMessage, as RangeCase with the same field order. Because the order stays the same, the aggregate initialisers in every table compile as they are and keep their meaning. Each test then drops its local struct and switches its array and loop variable to RangeCase. The feed-road file does not include RtsdScenario.h yet, so it needs that include, and the other two probably have it already. No behaviour changes. The existing assertions stay the check, and they should pass as before.